The command-line option parsing for "--name VALUE" and "--name=VALUE" exists twice: once in the player probe code and once in the application's entry point. The copies have already drifted in name. I want a single shared implementation so both places parse arguments the same way.

The probe file has a local `takeOption` in its anonymous namespace. The application entry file has `takeValue`, which is line for line the same logic apart from `std::size_t` versus `size_t`. Each one scans the argument vector for the option. When it finds "name VALUE" and a following element exists, it removes both elements. When it finds "name=VALUE", it removes that one element. Only the last value found is kept, and every occurrence is removed. A bare trailing name with no value is left in place. Because of the duplication, any fix or tweak has to be made twice.

I'll move this function into a shared header, named by the ProgramOptions include, and keep the name `takeOption`. I'll delete both local copies. In the application file, the calls for "--screenshot", "--out" and "--wait-for-pid" switch to `takeOption`. The shared version needs to keep the current semantics exactly, and the header file still has to be created and added to the build. A test should pin down the cases that matter: the spaced form, the "=" form, repeated options where the last one wins, a dangling name with no value, and the untouched leftover arguments.